Movie playback in the window is silent. Frames advance by the system clock, and the movie's sound track is never heard. We want real-time playback to play the sound through the machine's audio output, with the picture kept in step with what has actually been played. When there is no usable output, or the output fails partway through, playback should carry on by the system clock as it does today. Playback should also be able to colour a label's background.

The Host port lets the editor drive the front end: messages, dialogs, labels, redraws, progress, and WaitEvents so a play loop can pause without spinning. It has nothing for sound, so playback can only time itself from the clock. I'm adding an abstract sound source to the header. It hands out interleaved 16-bit samples with a sample rate and channel count. Reading never blocks and returns 0 when nothing is ready. It also reports whether it has drained and how many seconds it has handed out. I'm adding three virtuals on Host with defaults. StartSound returns false, SoundSeconds returns -1, and StopSound does nothing. That way the CLI and any host without audio keep the clock path unchanged. A negative SoundSeconds covers an output that dies mid-play. I'm adding SetLabelColor too, with a default that does nothing, where a negative value means the button-face colour.

The Qt host implements sound with an audio sink that pulls from the feed and reports processedUSecs. If no output exists or the format is unsupported, it reports false. The fake host needs a controllable output: a device flag, a failure flag and a pace. Its clock should not race ahead of the decoder, so it reports no more than the feed has handed out. Tests should cover four things. StartSound false keeps clock timing. A failure partway through falls back to the clock. StopSound is called once at the end. Label colours are recorded.